When the daemon runs without the right to set the clock (CAP_SYS_TIME withheld by the unit or the container), it starts quietly and every correction fails later with no clear cause. Operators should be told once, at start, why corrections will be refused. Also, when the single-instance lock cannot be taken for a reason other than another copy running, the service should report that reason and stop instead of carrying on.

Today runService takes the instance lock, lets refuseSecondCopy handle the case of a copy already running, and then checks the working directory before building the JournaledSetter and SystemClock. A lock that was refused for some other reason falls through and the service runs anyway. Nothing checks the clock right up front, so a missing CAP_SYS_TIME only shows up as scattered refused corrections. I add a check for the Refused outcome that passes lock.refusal() to boxes.fault and returns 1. It comes right after the second-copy check and before anything else runs. The client's main function gets the same treatment, printing the refusal to stderr and through generalError.

For the clock right I call hasPermittedCapability(kClockCapability) after the working-directory check and raise one boxes.warning. It is a warning and not a fatal error because frames still arrive, the status still shows them and chrony is still fed. Only the corrections depend on the right. The message goes through gbk like the other texts. Tests should cover three cases: a refused lock exits with 1 before the working-directory check, a missing capability warns exactly once and keeps running, and a present capability stays silent.